The command-line tool reads its arguments straight from argv. On some platforms, Windows in particular, file paths with non-ASCII characters reach the format command and other subcommands garbled, because argv is not UTF-8 there. Every subcommand should receive its arguments, paths included, as correct UTF-8 on every platform.

Today main builds args directly from argv + 1 through argv + argc. It constructs a QCoreApplication only inside the "host" branch, so only that command has Qt set up at all. The raw argv bytes follow the platform's local encoding, and on Windows that is probably a narrow code page rather than UTF-8. The format command, and anything that opens files later, therefore sees broken paths. Qt's QCoreApplication::arguments() already decodes the real command line into QStrings, and toStdString() turns those into UTF-8.

I'll move QCoreApplication to the top of main so it covers every command. I'll build args from arguments() and skip index 0, the program name. The host branch then just calls runHostCli. Leaving conversion to each command would duplicate work, and decoding by hand per platform would copy what Qt already does. The empty-args usage path and the help commands keep their current behaviour. Creating the app before the usage check is harmless. Consumers that reopen paths from std::string may still need a look to confirm they treat the strings as UTF-8. A test should pass a non-ASCII path to format and check that it resolves the file.